The plug-in module layer still uses the old Delphi-style names: TSPI, TLoaderSPI, TInSPI, TAmSPI and TXnSPI for the module classes, TSPIClassInfo and TSPIClass for the class references, CreateSPI for the factory, and ESPI… prefixes for the exceptions. These names do not say what the classes are, and they clash with the naming used in the rest of the codebase. Give the module family, its class references, its factory and its exceptions descriptive, conventional names. Behaviour and message texts must stay exactly the same, and every caller and test has to follow.

This source file holds the whole module family. A base class loads the library and reads its texts. A loader kind sits under it, with import and archive kinds beneath that, and an Xn kind hangs directly off the base. Each kind has a static class record made of a name string, a parent pointer and a constructor pointer built from the Construct template. ClassForAPIVersion maps the "00IN"/"00AM"/"00XN"-style version constants to those records. CreateSPI loads a probe, asks it for its version, builds the typed module, and returns null when it catches the open-error or not-a-plugin exceptions. The code works. The only problem is that its names are prefixed abbreviations such as T…SPI and ESPI…, which tell a reader nothing about what each thing is.

I am doing a pure rename and keeping the structure exactly as it is. The code does invite some cleanups, such as replacing the hand-rolled ModuleType/InheritsFrom chain with dynamic_cast, or folding the CheckAPI overrides into a table. Either one would change behaviour or the order of checks, and the tests pin that order: the first missing export is the one reported. Mixing those changes into a rename would make the review harder. The base becomes PluginModule, and under it come LoaderModule, ImportModule, ArchiveModule and XnModule. The class record becomes ModuleType, with the pointer alias ModuleClass. The factory becomes CreatePluginModule. The exceptions become PluginOpenError, PluginExportMissing, NotAPlugin and PluginCrashed.

One detail is easy to miss. The ClassName strings inside each static record are runtime data, not identifiers, so they must change as well, to "PluginModule", "LoaderModule" and so on. Otherwise anything that prints or compares ClassName would show stale names. I should grep for uses of ClassName to confirm that nothing matches on the old strings. The user-visible message texts stay byte-for-byte the same. That covers the Japanese "could not load" and "API not usable" messages and the English crash message, and tests compare them literally. Some reformatting comes with the longer names. CheckProc's throw no longer fits on one line, and the continuation lines of the GetPicture and GetPreview parameter lists need re-aligning.

The semantics I keep unchanged are these. Each derived constructor passes NoLoad to its base and then calls Load itself, so the virtual CheckAPI of the most-derived kind runs. The destructor clears filters and descriptions and then releases the library, and ReleaseLibrary deliberately leaves a library loaded once crashCount_ is non-zero. Call increments crashCount_ and throws the crash exception with its code. The factory still swallows only the open error and the not-a-plugin error, so a missing-export error still propagates out of CreatePluginModule.

Other places have to change with this file. The header declares the classes, the ZEB_EXCEPTION lines, the ModuleType struct and the file comment. The module unit tests and the real-loader tests need updating, along with anything that catches these exceptions or calls CreateSPI, probably the plug-in manager and the picture loading code. In the same sweep the manager class becomes PluginManager and the test graphic becomes FakeImage. I should search the whole project for each old identifier, including its use in comments, so that no reference is left behind.

The existing tests are the right guard here, and they only need their names updated. They should still check the following. Each kind reports the first missing export, in order, with the unchanged text. A failed load raises the open error, names the file as given, and performs no library load. CreatePluginModule returns the import class for a "00IN" plug-in. Misfit plug-ins map to their class or their error. A clean build with no remaining old names shows the rename is complete.